In the questionnaires window, the "Pokročilé nástroje" menu is shown or hidden by the expert setting only once, when the window is built. If the user changes the expert setting later, the menu does not follow. The menu should reflect the setting each time the window opens. Also, after answers are entered for a session and that window closes, the "Účast" counts stay stale until something else reloads them. They should refresh.

Right now buildMenus makes the advanced menu and sets the visibility of its menuAction from m_context.settings->expert() right there. That runs once, at construction. Probably the form is created once and reused, so a later change to the expert setting has no effect. Instead of making the visibility decision in buildMenus, I'll keep a pointer to the menu in a member, m_advancedMenu, and set its visibility in a showEvent override. That gives "as it is when the window opens" without wiring a settings-changed signal. It keeps the same null check on settings and then calls QDialog::showEvent. The header needs a QMenu forward declaration, the member, and the protected override. The questions-settings form gets the same treatment for its "Náhled zadání" action.

For participation, enterAnswers opens an application-modal window without blocking (ApplicationModal plus show). It returns right away, so reloading after it returns would be too early. I'll connect the window's QDialog::finished signal to reloadParticipation. Qt::UniqueConnection guards against stacking duplicate connections if the window is reused across calls. A test should toggle expert between openings and check the menu's visibility. It should also close the answers window and check that the participation data is reloaded.